The README makes a promise to a station whose direwolf (AGW engine) is not running. The log should name the engine it tried and say why it could not be reached. A connect command issued in that state should end with the usual disconnected line and not hang. No test holds the program to that promise today. The on-the-air tests all need a live direwolf pair, so nothing checks the unreachable-engine path. A regression there would be invisible until a user with a stopped engine hit it. We want an automated test of this behaviour that needs no radio setup.

The on-the-air test file exercises the AGW path only against a running direwolf pair, with a simulated BBS on the far side. The case where the configured engine address refuses connections is never driven. That case is what the README describes for a station whose direwolf is down. I want a test that configures the sim device with an --agw address where nothing listens. It should then check two things: the log carries "*** AGW engine at host:port not reachable: Connection refused", and "C N0BBB" typed on the command line still yields "*** DISCONNECTED: N0BBB".

The hard part is picking a port that reliably refuses. Hard-coding a number risks colliding with something on the machine. Instead I bind a TCP socket to loopback with port zero, read back the assigned port with getsockname, and never call listen. While that fd is held, nobody else can take the port, and a connect to it is refused. A small RAII holder closes it at the end of the test. I mark the socket SOCK_CLOEXEC so the program under test does not inherit the fd. I don't check the return values of bind and getsockname. If they fail, the port stays 0 and the log assertion fails visibly, which is acceptable for a test helper.

This test doesn't need the direwolf pair, so it is a plain TEST rather than the OnTheAir fixture. It also can't use the fixture's LogShows or TypeLine helpers. I write a local lambda that polls ProgramRun::LogText through RunUntil, and I drive the command-line dialog directly via UseDialog with the same control ids. I use "localhost:" plus the port as the address, and the expected message quotes that address string exactly. That ties the test to the engine echoing what was configured, not a resolved IP.

The test should also confirm that no message boxes popped up, since an unreachable engine belongs in the log, not in a dialog. Separately, the BBS helper gets a blocking wait for a stored message; that belongs alongside this work but does not affect this test.